The 3-D line and bar charts render slowly. Every series is clipped to the chart's box with a path clip, and that clip costs more to paint than the ribbons and bars themselves. In the usual case, all values lie inside the axis range, and the clip changes almost nothing. The goal is faster 3-D painting with the same on-screen result. Series with values outside the axis range must still be cut off at the box outline.

Right now PaintLine3D and PaintBar3D both begin with painter.setClipPath(layout.Hull()). Under a path clip, every shape is blended span by span against the path's coverage. That work outweighs drawing the ribbon or bars, and it happens on every paint even when nothing reaches the hull's edge. The clip only matters when a value lies outside the primary range. If every number sits between range.minimum and range.maximum, the series stays inside the box. In that case a plain rectangle, the hull's boundingRect, clips the same pixels. The one difference is the antialiased rim along the hull's bottom edge, which a rectangle does not reproduce.

I'll add a small helper in the anonymous namespace and call it from both 3-D painters. It walks rows 1 through RowCount() and checks data.Number(row). Rows with no number are skipped. At the first value strictly below the minimum or strictly above the maximum, it falls back to the path clip. Otherwise it uses setClipRect. I'm keeping the path fallback instead of dropping the clip, because a value past the range would otherwise spill out of the box. A value exactly on a bound counts as inside. The 2-D painters are left alone.

A test should paint a 3-D bar chart and a line chart with all values in range and check the output against the path-clipped rendering, away from that bottom rim. It should also paint one value above the maximum and one below the minimum, and confirm that nothing is drawn outside the hull.